Several device ports each keep their own private copy of the monotonic millisecond clock and of the "time left until a deadline" helper, under different names. The parallel, USB and serial-style ports and the shared device I/O code should all measure device time-outs on one shared real-time scale. This keeps the bounds consistent and leaves a single place to reason about device time.

Right now the parallel port's Write reads its own anonymous-namespace MonotonicNowMs before and after WriteAllWithin. It uses the difference to shrink the bound passed to DrainOutputWithin, so writing and draining share one time-out. The USB port has its own MonotonicNowMs and RemainingUntil. Another port computes elapsed time with a local steady_clock. The shared device I/O code hides MonotonicMs and RemainingMs in its anonymous namespace. All of them read steady_clock, but there are four copies and nothing ties them together. The tie matters because DrainOutputWithin and WriteAllWithin build their deadlines on the I/O code's scale.

I am moving the two I/O helpers out of the anonymous namespace and declaring them in the header as DeviceNowMs and MsLeftUntil. The header comment says device time-outs use real time, unlike protocol pauses, which go through the clock seam. I am not routing these through that seam, because a faked clock would break real waits on hardware. In the parallel port I swap the two calls to the new function and drop the chrono include. I keep climits, since the rest of that file may still need it. The spent/leftover arithmetic stays, and so does the clamp of the drain bound at 0. A test should check that drain gets no more than the remaining time-out when the write is slow.